Monochrome images blitted onto colour canvases, mono conversions keyed on the source background colour, and bitmap transparency compare against colour values in the wrong layout. Red and blue can come out swapped, and keys fail to match the pixels. Colours must match exactly what the device draws. Separately, each new text justification setting should start spreading its extra space from the first break character again.

PrepareSource turns text and background colours into 24-bit values with ColorToRGB24. It uses them when expanding a mono source to RGB32 and when building the key that maps colour pixels to white or black for a mono destination. TBitmap::DrawOn does the same for its transparent colour. The pixels come from QImage and are 0xRRGGBB. ToQColor reads red from the low byte of a TColor, so a plain TColor-to-RGB conversion probably yields the opposite byte order. It may also not resolve special colour values the way the device does. Patching the conversion at each call site would duplicate logic. Instead I'll add ToRgb24 beside ToQColor, defined as ToQColor(color).rgb() masked to 24 bits, so drawing and pixel comparison go through one path. Then I'll switch PrepareSource and DrawOn to it. Other ColorToRGB24 callers that compare against pixels still need a look.

For justification, the state gains a JustifyUsed count of break characters that have already received their share. SetTextJustification must reset it to zero so a new setting begins fresh. The text output code that spreads JustifyExtra still needs to use and advance this count. Tests should check that a pure red text colour expands a mono bitmap to red pixels, not blue. They should check that a transparent key removes exactly its own colour. They should also check that re-setting justification restarts the distribution.